When a contact in the contacts tree is opened or closed with the Right and Left keys (or a click), screen readers say nothing. Users of assistive technology need to hear that the row is now expanded or collapsed, in their own language, as a normal tree view item would announce.

This header declares the accessibility wrapper for our row lists and the free notify helpers. Today those helpers cover row changes, selection and keyboard movement within a row. Opening or closing a row rebuilds the rows, but nothing tells the reader the row's state changed. So the reader stays silent when a contact opens or closes. I'm adding an ExpansionChanged(key) member and a NotifyRowExpansion(list, key) helper beside the others, following the same pattern: look up the row list for the widget and forward to it. The implementation should send one state-change event with both expanded and collapsed marked as changed, because the two flip together and the bridge reports each one.

In the tree control, both SetOpen and the mouse-press path need to call a shared helper after the rows are rebuilt. That way keyboard and mouse both notify. If the key no longer maps to a row interface, nothing is sent. A test should press Right and then Left on a focused contact. It should check that a StateChanged event arrives with both flags set, on a ListItem that is expandable, and that the state is spoken as "Expanded"/"Collapsed" or the French equivalents.